The changes and warnings texts in the main menu bar each build their clickable link by hand. The two copies are the same except for styling, so they can drift apart. I want one place that turns a text into a link on a label, with the warnings' red bold look kept as it is.

Right now `showChanges` wraps the text in `<a href="#">…</a>` after HTML-escaping it. `showWarnings` builds an almost identical anchor with an inline red, bold style. Both pass an empty string straight through so the label clears, and both hand the result to `showIn`. The only real difference is the attribute text inside the opening tag. So I'll pull the shared part into a private `showLinkIn(label, text, style)`, where `style` goes verbatim into the `<a>` tag. Changes passes an empty style and warnings passes its colour and weight.

The style string must carry its own leading space, so with no style the tag stays exactly `<a href="#">`. Escaping still applies only to the text, never to the style, which comes from our own constants. The empty-text check must stay in the helper so clearing still works. The header needs the new declaration. A test should check that both labels render exactly as before, including clearing when the text is empty.